TransactionEnvelope takes the caller plus nine positional arguments, many of them same-typed strings and integers. Call sites like this test are hard to read and easy to get wrong by swapping values. Group the transaction fields so callers pass them as one aggregate after the caller.

Today TransactionEnvelope accepts the TSoapCaller and then basket, what looks like a type code "9", trx, token, a provider name "ZUMVO", two integer amounts of 100, an operation "PAYMENT" and an empty trailing string, all positional. Two ints sit next to each other, and several strings of the same type appear in a row. A misordered argument compiles silently and only shows up as a wrong field in the XML. I want these values in a single struct so each field is named in one place, and so call sites can use brace initialization in the same order.

I am not adding an overload that keeps the old signature. Two ways of doing the same thing would keep the error-prone form alive. So every caller of TransactionEnvelope needs updating, along with the header declaration and the struct definition. That still needs a project-wide look. This round-trip test keeps its assertions as they are: parse with pugi and check that arbitrary text survives the envelope. It should keep passing, though with both amounts set to 100 it cannot confirm that those two fields keep the old parameter order in the aggregate.